Serial port lock files are named from only the last component of the device path. Devices in subdirectories like /dev/pts/3 therefore get "LCK..3", which is not what other serial programs expect. It can also collide with a different device that has the same final name. Lock names should use the full path relative to /dev, with slashes turned into underscores (for example "LCK..pts_3"). That way the lock is shared correctly with other tools.

Right now SwitchTty::lock builds the lock name as lockDirectory() plus "/LCK.." plus QFileInfo(path).fileName(). For /dev/ttyUSB0 that gives "LCK..ttyUSB0", which is fine. For a nested device like /dev/pts/3 it gives "LCK..3". Other serial programs look for "LCK..pts_3", so they won't see our lock. A device with the same final component under another directory would also clash with it. The cause is that fileName() throws away every directory level.

I'll pull the naming out into a small helper that takes the path, drops a leading "/dev/" prefix, and replaces the remaining slashes with underscores. I'll keep devicePath next to it. The "/dev/" check is an exact prefix test. A path outside /dev keeps its full form, so its leading slash becomes an underscore; that is odd but keeps the name unambiguous. Plain /dev/ttyUSB0 still yields "LCK..ttyUSB0", so existing behaviour for flat devices doesn't change. Tests should check the ttyUSB0 and pts/3 names and one path outside /dev.